When the picture is not a Julia set (for example after F4 switches to Mandelbrot), there is no quick way to see the Julia set for the point under the pointer. Users want an Action > Julia Preview window, on F8, that follows the pointer over the picture and stays usable during a run.

In Program::start the main window's menus are wired through helpers like ConnectBmpExport, and the palette is built before the window is shown maximized. Navigation already knows the plane point under the pointer, since it shows it in the status panel, but nothing outside navigation can hear about it. So I am giving navigation a callback for the pointer's plane point. The program owns a new preview window, parented to the main window, and exposes it through an accessor so tests can reach it. The menu item gets a handler that opens the window, and the callback forwards each plane point to it. That seems simpler than having the preview poll the status panel or the cursor.

The menu model has to grey the item over a Julia picture. It also has to leave the item enabled in lockForRun, because the preview computes apart from the run. Probably one test should pin down the enabled states: off at start-up, on after F4, and still on during a run. It should also check that the preview follows the pointer and that a click runs it.